A DICOM server that trickles its answer slowly never trips our time-outs, because each one restarts whenever a byte arrives. Such a query can hang the window indefinitely. Every exchange should end at a fixed overall deadline and report clearly that no complete answer came in time.

The Timeouts struct today holds connectSeconds, acseSeconds and dimseSeconds. Its comment claims a hung server costs at most dimse + acse, but that holds only for a silent server. Each wait restarts on every byte, so a server sending one match every 1.5 s, inside a 2 s DIMSE time-out, never trips anything. I want one total deadline per exchange, counted from when it begins. I derive it from the existing values plus a margin for large answers, since 100,000 entries arrive in a few seconds. Making it a sum ties it to the per-step values, so users have no separate number to keep consistent. totalSeconds() adds the four values, and the comment is rewritten to match.

The deadline error message shows totalSeconds(). The association arms and disarms the deadline, so any code that builds Timeouts, such as quickTimeouts in the tests, gets a margin of 20 s unless it sets its own. A test should stage a server that trickles matches within the DIMSE limit and expect the deadline message. With quick time-outs of 2, 2, 2 and a margin of 1, that message says 7 s.